The sources mix hand-kept JUCE-style layout with what the project's formatter produces. Preprocessor directives are indented to varying depths, `defined (X)` carries a space, and lambda bodies open their brace on a new line. Running the formatter therefore rewrites files nobody meant to touch. The code should match the formatter's output exactly, so that format checks stay quiet and real edits stand out in review.

This damaged-file test nests its preprocessor conditionals with leading spaces. That covers the sanitizer guard choosing `damagedFiles` (300 under ASan or TSan, 2000 otherwise) and the `JUCE_USE_FLAC` / `JUCE_USE_OGGVORBIS` blocks that add encoded files. It also writes `defined (__SANITIZE_ADDRESS__)` with a space, and opens the `work` lambda's brace on its own line. The formatter puts directives at column 0, drops the space after `defined`, and attaches the lambda brace. I'd rather accept its output than fight it with per-file exceptions or hand-tuned settings, because a layout that only one person maintains by hand drifts right away.

This is whitespace only. The conditions, the two counts, `seed` and `parallelRuns` have to stay exactly as they are. The same pass also reaches the other tests and the reader source: the sanitizer death tests, the allocation counter's `#define`s and aligned one-liners, the format-case tables, and the FLAC length-hiding stream. Some results look clumsy, such as the message argument that `EXPECT_DEATH` wraps onto its own line. I'm leaving those as produced, so the formatter stays the only authority. To confirm nothing changed in meaning, the suite should build and pass in both the plain and the sanitizer configurations. Running the formatter again should then change nothing.